Deleting a signal family's history in the history pane currently removes all of its rows, including this week's. The day's and week's loss limits, trade counts and losing streak are rebuilt from those rows at every start, so a deletion lifts them. Deletion should keep rows from this week's Monday on, and tell the user how many it keeps and why.

Right now drop_signal backs up the record file first and then drops every row whose シグナル cell matches the family. The pane only counts rows() before asking. Because the counters are rebuilt at start from this week's rows, wiping them resets the limits. So I'll split the family's rows at decision::week_start(now), compared as local ISO time text against the 時刻 cell. Rows before that go, rows from it on stay. A separate drop_plan returns removed, kept and a "10/19"-style kept_from, so the dialog can explain. Making the count a plain number with a flag would hide the reason from the user.

I'll parse before making the backup, so nothing removed means no backup and a return of (0, empty). The pane then handles three cases: no rows at all, only this week's rows, and a run that removes nothing because of a race. Tests should pin Monday 00:00:00 as kept and Sunday 23:59:59 as removed. They should also pin the backup and left row counts, and check that a repeat drop returns (0, "").